Mapping plan coordinates to screen pixels sits on the hot path of plan drawing, since every chord end of every arc and clothoid goes through it. Today even the common, unambiguous case pays for extended precision: the half screen size is carried as a long double, and locating the pixel takes a floor and a separate truncation. The mapping should get cheaper in that common case while returning exactly the same pixel as the extended-precision computation for every input, including near-boundary, negative, very large and non-finite values.

At present `Map` takes `half` as a long double. Both callers build it with `static_cast<long double>(width_) * 0.5L` or the height equivalent, so the double fast path starts by narrowing it back. Then it calls `std::floor` for the margin test against both neighbouring whole numbers and `std::trunc` for the result. That is extended-precision work plus two library calls on a path that almost always takes the quick exit. Since W·0.5 and H·0.5 are exact in a double, `half` can be a double from the start. I widen it to long double only inside the fallback, so the extended result stays the same. I'll note that exactness in the header comment and rename the stale `offsetFrom` parameter to `value` there.

For the fast test I truncate once by casting x to `Pixel` and take `fraction = |x − t|`. While |x| < 2^51, that cast fits, assuming `Pixel` is 64-bit, which it probably is given the `long long` columns elsewhere, but I should confirm. The subtraction is exact and the result is below 1. The two whole numbers bracketing x are t and t ± 1, at distances `fraction` and `1 − fraction`, so requiring both to exceed the margin is the same condition as the old floor test. This works for negative x too, where truncation goes toward zero. When x is a whole number, `fraction` is 0 and can never exceed a non-negative margin, so it falls through to the extended path. NaN and infinities fail the |x| < 2^51 guard and fall through as before.

A test should compare `PlanUToScreenX` and `PlanVToScreenY` against a pure long-double truncation. It should cover odd widths and heights, where the half ends in .5, values landing just either side of whole pixels in both signs, the `down` flip, magnitudes near 2^51, and NaN.